A PNG of about a hundred bytes can carry an ancillary chunk such as sPLT or tEXt whose length field claims gigabytes. The PNG loader then asks for an allocation of that size before it finds out the data isn't there. Such chunks should be passed over without being trusted, and the decode should simply fail. Well-formed ancillary chunks should leave the decoded picture unchanged.

The loader already refuses oversized pictures at their header. Ancillary chunks are another matter: libpng reads some of them, such as sPLT and tEXt, and allocates whatever length the file claims. I plan to have the decoder skip every ancillary chunk except tRNS, the only one that changes the picture, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. A cap per chunk type would be a longer list to keep up to date. To test this, the test helpers need a way to splice an arbitrary chunk into an existing file. The spliced chunk needs a correct CRC, so it isn't rejected for the wrong reason, and its length field has to be able to lie.

So in the PNG helpers, next to FixPngCrc, I'm adding a function that builds a chunk from a type and data, with an optional claimed length. It writes the big-endian length, the type, the data and a crc32 over the type and data. It then returns the file with that chunk inserted before the given offset. Empty data must not go through memcpy. The test should pin two things. First, gAMA, tEXt, sPLT and an unknown chunk inserted after IHDR leave the pixels identical. Second, chunks that claim about 1.5 GB make the decode return -1. Where the sanitizer malloc hook exists, the test also checks that the largest single allocation stays under 1 MiB.